Every request pays more than it should to find its route. Looking up the path in the route table hashes and searches a general-purpose map. Pulling the path out of the request target also builds a fresh string each time, for both HTTP/1 and HTTP/2. Routes are fixed once the application starts, so this per-request overhead buys nothing. I want path lookup and path extraction on the hot path to be cheaper, with no new allocation per request. Routing results must stay exactly the same: 404 for unknown paths, 405 with the same Allow value, HEAD served by GET, and queries stripped.

Today `Aplicacion` groups its routes in `por_camino_`, an `unordered_map` from path to `Entrada` that uses a transparent hash over `std::hash<std::string_view>`. Both `buscar` and the fallback in `previo` call `find` on it. That means a node-based container, a general-purpose hash and pointer chasing on every request. Before the lookup, the HTTP/1 parser and the HTTP/2 `:path` handler each set `p.ruta = camino_de(...)`. That returns a new `std::string` and move-assigns it, so the buffer the request already owns is thrown away each time.

The key fact is that the set of paths is fixed when `Aplicacion` is built. Nothing is inserted or removed afterwards, so a general map buys nothing. I'll store the entries in a plain vector, `entradas_`, and give each `Entrada` its own `camino`. Beside it sits an open-addressing index of `uint32_t`, where each slot holds the entry's position plus one and 0 means free. Lookups use linear probing with a power-of-two mask. The slot count starts at 16 and doubles while it is below twice the number of routes. Entries never outnumber routes, so the table stays at most half full, probe runs stay short and a request can never lengthen them.

I considered a sorted vector with binary search. It costs several string comparisons per lookup, where probing usually costs one. For the hash, FNV-1a is a few instructions per byte, and its spread only has to suit paths known at start. I fold the high half into the low (`h ^ (h >> 32)`) because the mask keeps only the low bits.

Construction needs care with paths that appear in several routes, one per method. I look the path up first. If it is already there, I append the `Ruta*` to the existing entry, working from its index rather than keeping a pointer across a `push_back`. Otherwise I push a new entry and claim the first free slot. The `Ruta*` pointers point into `rutas_`, which does not change after this. The `permitidos` pass then walks `entradas_` as before. With zero routes the table is 16 empty slots and every lookup returns null on the first probe. The probe loop cannot spin, because the table is never full.

For extraction I'll add a variant of `camino_de` that writes into a caller's string. When the target starts with '/', it assigns the part before '?' into the existing buffer; when there is no '?', `find` gives npos and the whole target is kept. Any other target, such as absolute-form or empty, falls through to `camino_de`. I still need to check that `camino_de` does nothing more than this for origin-form targets, or the fast path would change results. Both call sites switch to the new function. The declaration goes in the header, and `<unordered_map>` can leave it.

Alongside this, the HTTP/2 connection can drop its own `fecha_` copy of the Date header. `fecha_http` now promises a text that stays at one address for the thread's life, and the connection never leaves its thread.

Tests should pin down that behaviour is unchanged:
- an unknown path gives 404;
- a known path with the wrong method gives 405 with the same `allow` value;
- HEAD reaches GET;
- one path with several methods resolves every method;
- more routes than fit in 16 slots still all resolve, so the growth rule is exercised;
- a query string is stripped;
- absolute-form targets still resolve;
- reusing a request's path buffer with a shorter path after a longer one leaves no stale tail.